The Expert's review evaluation, which scores candidate moves by rollouts, keeps its own copy of the round-scoring rule and of the rules-only rollout level. These duplicate what the Expert's move choice uses. The two can drift apart: a change to how a K converts to points, or to how the others' mean is weighed, would make review verdicts disagree with the Expert's actual play. The review should judge moves by exactly the same measure the Expert plays by.

In this file, `ExpertEvaluation` plays each candidate move into a sampled table with `play` and finishes the round. It then scores the result with a local `valueFor`. That function takes the seat's points plus `kPointsPerK` (50) times its K (existing plus the round's) and subtracts the mean of the other three seats' same value. `play` also builds its rollout level with a local `rulesOnly`, which zeroes `expertSeats`. The Expert's chooser has near-identical private copies in its own anonymous namespace, used by `bestCandidate`, `ExpertChoosePilePick` and `ExpertChooseDiscard`. Two copies of a scoring formula are a standing risk that review and play quietly disagree.

I could keep the local copies and add a test asserting that they match, but that only detects drift. A cleaner fix is to move the chooser's versions out of its anonymous namespace and declare them in its header as `RoundValueFor` and `RulesOnly`, with a comment stating the 50-points-per-K weighting. Then this file deletes its `valueFor`, `rulesOnly` and `kPointsPerK` and calls the shared ones. The local `at` stays, because other helpers here still use it. I should check that this file includes the header that now declares the two functions. I should also check that the chooser file still defines `kPointsPerK` for `RoundValueFor`.

The behaviour should be unchanged, since the formulas are identical. A test should pin `RoundValueFor` on a known scored table, including K carried in from earlier rounds. It should also confirm that `ExpertEvaluation` verdicts for a fixed seed are the same before and after the change.